When the TCP server cannot set up a freshly accepted connection, for example because the thread manager fails to hand out a peer thread, the failure should not take down the listener. The client should simply see its connection closed without any data. Each failure should be reported through the server's OnListenException handler, which receives the listener and the exception, so operators can see it. The server should keep accepting and handling later connections.

I need to look at the listener thread's accept loop. I also need to check what happens when something after accept throws, such as the thread manager's GetThread. Probably the exception escapes the loop, or gets swallowed silently, and the accepted socket is left open or leaks. The behaviour I want is that the error is caught around the per-connection setup. In that case the accepted connection is closed, OnListenException is called with the listener and the exception if a handler is assigned, and the loop goes on. I would rather catch it per connection than around the whole loop, so one bad accept never ends listening. I must make sure the handler itself throwing does not kill the thread. Shutdown via SetActive(false) must still work while a failure is being handled.

For the test, I subclass TNetThreadMgrDefault so that GetThread always throws "no threads left", and I install it with SetThreadMgr. I connect twice with a raw client, and each time I expect the connection to close within 3000 ms with nothing received. That the second connection is accepted at all shows the listener survived. After deactivating, I check that exactly two reports arrived, each combining the message with the binding IP 127.0.0.1. The reports are collected under a mutex, since the handler runs on the listener thread.